While a long-running command such as printing is busy, the unit window is supposed to refuse input. The File menu's Load, Save and Print commands can still be triggered through their keyboard shortcuts, so a second command can start while the first one is running. Those shortcuts should stay dead until the command finishes, then work again.

The model's input hook in frmUnit disables the menu bar and a fixed set of widgets (lvwUnit, cmdAdd, cmdDelete, cmdEdit, cmdDone, Frame1) while a command holds the input lock. Disabling the menu bar greys out the menus, but it probably doesn't stop an action's shortcut from firing. The actions themselves, mnuFileLoad, mnuFileSave and mnuFilePrint, stay enabled, so their shortcuts keep working. I plan to set the enabled state of those three actions directly in the same hook, next to the menuBar call, and toggle them on and off together with everything else. Routing through the existing hook means every command that takes the lock gets this for free. I don't need a second guard inside each slot.

The widget test should take a UnitWindowModel::InputLock inside a scope. While the lock is held it should check that cmdAdd, lvwUnit and mnuFilePrint are disabled, and that a status set through the model shows up as sbarInfo's current message. That needs QStatusBar included. After the scope ends, cmdAdd and mnuFilePrint should be enabled again. This confirms the lock's release path restores mnuFilePrint.